When measurements are written straight into the spreadsheet (no output file is set), nothing checks whether the table will fit on the sheet from the current cell. Rows can run off the sheet's edge and fail without a clear explanation. Before writing, the user should get a message if there is no room, and each row should continue from where the last one ended.

Today `record` builds a `MeasureTarget` from only the sheet and the optional file, calls `WriteMeasureRow`, and returns true whenever the write succeeds or there is no file. In sheet mode a failed write is therefore ignored. Nothing knows the sheet's size or the current position, so an overflow cannot be warned about. I want a check, `roomFor`, that reads the sheet position into `place_` once (via `ReadSheetPlace`), asks `NoRoomMessage` whether the table extent fits, and shows that message through the platform. If there is no sheet or the position can't be read, it should not block the run.

In `record` I pass the known sheet size and the platform into `MeasureTarget`, so the writer probably needs fields for both. Those target and writer changes still need to be made. Instead of reading the position back from Excel after every row, I follow it locally. After a successful write I advance `place_` by the rows and columns that `MeasureRowScript(row, decimals_).end()` reports. If the write fails, I reset `place_` so the next check reads the position fresh, because the cursor state is then unknown. That tracking assumes the host carries out each step. File mode keeps its existing error message box. Tests should pin down the no-room message, continuing without a sheet, position advance after writes, and the reset after a failed write.